Exporting all pages as HTML writes one file per page, such as a1.html and a2.html, but nothing links them. The file the user chose never becomes a useful entry point. The chosen file should be an index that lists the page files in order under the report's title, so the export can be opened and browsed as one whole.

Right now the export loop in TFormSestP::ExportAllHtml, and WriteHtmlPages on the writer side, only produce numbered page files. The chosen name itself is left out, or at most it holds the first page. I'll declare an index writer in this header next to SaveHtmlPage, in two forms. One takes a QIODevice so WriteHtmlPages can route it through its WriteFile/CommitAll machinery. The other takes a file name and backs a new SaveHtmlIndex entry in TPreviewExports. The callers collect page names with QFileInfo::fileName, which keeps the links relative to the index. The hook in TPreviewExports is checked before it is called, so code that never sets it still runs.

The title comes from the report and can contain markup characters, for example "Vrhy <2025>". So the index must escape it through HtmlText, which now also handles quotes and surrogate pairs because its text can end up in attribute values. Page file names in links probably need URL encoding as well. Tests should check that the index is written to the chosen file, that it lists the pages in order, and that the title comes out escaped.